The importer's decision code, and several files around it in the cart store, main window and tests, do not follow the project's formatting conventions. Single-statement if, else-if and for bodies are written without braces. Include lists are out of alphabetical order, with "platform/cartstore" and "platform/system" headers mixed together. The trailing comments in the Cart class are aligned by hand into columns. Please bring these files into line with the style, with no change in behaviour, so the formatter and style checks pass cleanly and later diffs stay small and readable.

The import decision file mixes two styles. Most of its conditionals put a single statement on the next line with no braces. That covers the early returns in ImportDecision::Run, TransportFile, AudioIntoEmptyCart and ExistingCart, the `throw;` rethrows inside the catch blocks that test IsStoreFault, and the small helpers TrimBlanks and FolderCanBeListed. Some of these bodies are multi-line, such as the `throw ToolError(...)` calls in CheckFileAgainstHD and ReadCart, and the `decide(...)` calls that wrap onto a second line. Without braces those are easy to misread, and easy to break when someone adds a Trace next to them.

The house style wants braces on every control-flow body, so I am adding them everywhere in this file. That includes the else-if chain in the ImportNew branch of ExistingCart: `if (!cart.HasAudio)` followed by `else if (ModifiedDate(...) > ModifiedDate(...))`. Each branch gets its own braces. I have to be sure the else still attaches to the same if and the chain's meaning does not move. The `while` loops in TrimBlanks and the `continue` filters in CopyAncillaryFiles get the same treatment. In CopyAncillaryFiles, the conditions on hidden files, the file's own name and a clash with the cart's audio path each keep their own `continue`, in the same order.

The include block is also out of order. "platform/system/ArchiveAttribute.h" and "DateTimeFunctions.h" sit among the cartstore headers, and "PlayoutAudio.h" sits after "GeneralFunctions.h". I am sorting them plainly by path, so all cartstore headers come before all system headers. Headers here should be self-contained, so reordering ought not to change what compiles, but building after the change will confirm that no header quietly depended on an earlier include.

I would rather not do this by hand in one file only. The same drift shows up in the cart store implementation: the Progress class loops, SplitStamp, FileStamp and ReadMarker, plus its include list. It shows up in the main window's InEngineFolder, StoreAudioInside and CheckFolder, in the recording test store and fixture lambdas, and in the hand-aligned trailing comments in Cart. The sensible route is to make the formatter and its brace-insertion setting produce these edits across the tree, and touch nothing by hand. Whether a brace-insertion check is already switched on for the formatter or the linter still needs a look. If it isn't, the config probably needs it so the drift does not come back. The Cart comment change is purely whitespace: the fields, their defaults and the comment text stay as they are.

The edge cases are the multi-line bodies. I need the braces to enclose the whole `throw ToolError(...)` expression and the whole wrapped `decide(...)` call, not just their first line. I also need to check that the `decision`/`reason` lambda captures in TransportFile and ExistingCart are untouched. The Trace strings stay byte-for-byte the same, including the deliberate "GRP:n- " with no blank before the dash, because tests and log readers may match them.

No new tests are needed, since behaviour must not change. What should pin this down is the existing ImportDecisionFixture suite passing unchanged. It records import calls, save calls and snapshot ProcessStarted/ProcessEnd events, so any accidental shift in control flow would show up there as a changed sequence. A clean formatter check over the touched files is the other signal.